Only a document can detach itself from the message log without touching anyone else's binding. A tool session such as the device session or the test log capture detaches by clearing whatever binding is current. If another owner has bound the log in the meantime, that owner silently loses its messages. Every owner of the log should be able to leave while a later binding stays in place. Separately, the device session and the headless document each carry their own copy of the port choice (given port, else discovery, with the same error text). There should be one copy, so the two cannot drift apart.

Today the constructor of DeviceSession binds a lambda that appends to m_log under m_mutex, passing nullptr as the document. The destructor calls Bind(nullptr, nullptr), which drops whatever is bound, not just its own binding. MessageLog::Unbind can only match on a CKelvastraDoc pointer, so a session has nothing to match on. I want the log to hold a single sink pointer instead of a callback plus a document. Bind takes the sink, and Unbind clears the binding only when the sink passed in is the one bound. DeviceSession privately implements the sink's AppendLogMessage, with the same locked append, and unbinds itself in its destructor. I'm not having the log store a lambda plus an owner token, because the sink pointer itself serves as the identity.

The interface's destructor stays protected and non-virtual, since the log never owns a sink. Messages arrive on the writing thread, so the mutex around m_log stays. The document, the headless driver and the LogCapture test helper all need the same conversion. The document gets a method that binds itself, used by both its constructor and the headless driver. BoundDocument goes away, so any remaining callers still need a look.

The port choice becomes a static ChoosePort taking the Controller. Open calls it, and the headless document calls it before its own SetUpLink. The discovery error text stays identical. Tests should pin three things. When a second sink is bound after the first, unbinding the first leaves the second receiving messages. ChoosePort with an explicit port sets portName without running discovery. With no port and no match, it returns false with the usual error text.